When the extreme rays are computed in 64-bit arithmetic, the resulting set stores every coefficient as a 64-bit integer, even though most coefficients are small. For large ray sets this doubles the memory those coefficients need. When every coefficient of the result fits in 32 bits, the set should be kept in 32 bits. Output must be identical, including values at or just past the 32-bit limit.

Today ExtremeRays64 returns an optional SemiflowSet<int64_t>, and WithExtremeRays passes it to finish, falling back to the mpz_class path on failure. The rays only need 64-bit arithmetic while the cone is eliminated. Once Solve<int64_t> finishes, I can scan the live rays' Y values and check whether all of them lie within INT32_MIN..INT32_MAX. I want the choice to be made at run time without putting a runtime width check in every consumer. So ExtremeRays64 will return a variant of the int32_t and int64_t sets, and WithExtremeRays will std::visit it, so finish is instantiated once per coefficient type. A single widened type would not save any memory. A separate 32-bit elimination would cost far more than one scan at the end. The building of the set from the cone moves into a helper templated on the output coefficient type.

Everything finish reaches now needs an int32_t instantiation. That includes ExpandParallel, CanonicalOrder and WriteSemiflows, and probably other consumers still need a look. ExpandParallel runs after the narrowing, so its output must still fit in 32 bits, or the check has to be redone after expansion. I need to confirm that it cannot enlarge coefficients. Tests should pin the boundary: a ray with INT32_MAX stays exact, and INT32_MAX + 1 comes out as 2147483648 through the 64-bit set.